The scene menu's file actions (saving a scene file, loading a whole-unit file, and the like) open file dialogs that are not clearly identified. They should carry a title saying what the dialog is for, for example "Save scene file" or "Load whole-unit file". They should also preselect a name filter for the matching file type, such as scene profiles (*.spf) or whole-unit profiles (*.wpf). The title and filter text should follow the window's selected language, like the rest of the UI. Without this, users cannot tell which kind of file a dialog expects, and the dialog ignores the language the user chose.

The scene button opens a popup menu whose items, such as scene_item_save_file and scene_item_load_whole, lead to file dialogs. As far as I can tell, those dialogs do not get a translated title or a name filter tied to the file type, so nothing tells the user which kind of file is wanted. The fix belongs where the menu items are handled. Each open or save call should pass a title and a filter string taken from the same language tables the window already uses, rather than hard-coded English. Every file-based menu entry needs a title key and a filter key. The filter keys should keep the extension (*.spf, *.wpf) in the text, so Qt's filter parsing still works after translation.

To test this I have to look at a modal dialog that blocks the test thread. I run a repeating QTimer that scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it records windowTitle() and selectedNameFilter() and then rejects the dialog, which makes the handler return on the cancel path. Reading the dialog from outside this way only works if the code uses a real QFileDialog widget and not the platform's native dialog. I still need to check that the app's dialog options allow that, or set DontUseNativeDialog under test. The helper clears the title before each click, triggers the item, and waits until the title is filled in. This keeps the two menu entries from reading each other's results.

I load English through the LanguageFile helper from test_languages.h and assert the exact strings: "Save scene file" with "Scene profiles (*.spf)", and "Load whole-unit file" with "Whole-unit profiles (*.wpf)". That ties the menu entries to the language keys. A test that only checked for a non-empty title would miss a dialog showing the wrong text.